The edit forms (HTML category, category, location and probably others) each carry the same handling for a refused save: report it as a failed insert or update, and when another program changed the record meanwhile, reload it, keep the user's own entries for recall and show the stored version. Every copy can drift from the others. The behaviour should live in one place and stay identical across forms.

Today CatHtmlForm::save() calls reportStoreError with Msg::RecordInsertError or Msg::RecordNotUpdated, picked by whether m_request is an insert. It then checks status.error against StoreError::ChangedElsewhere to decide whether to call showStoredAfterConflict. On success it sets m_record and m_loaded to the stored record and clears m_recall. showStoredAfterConflict reads the record back and reports Msg::RecordRetrievalError if that fails. Otherwise it calls m_recall.keep(mine, m_loaded), puts the current record into m_record and the prepared record into m_loaded, and updates the key from current. CategoryForm and LocationForm repeat this almost word for word. The file, the manager, the key fields and the way the conflict is flagged differ.

I plan to add two free helpers next to reportStoreError. reportRefusedSave takes an inserting flag, reports the refusal, and returns true on a conflict. readStored reports a failed read-back. I also plan to move the record and loaded state changes into the recall object, with saved() and showStored(). Ordering matters there: keep must see the old m_loaded before it gets overwritten. I keep m_category and m_type, and set m_conflict, in the form, because those are per-form. Tests should check that a ChangedElsewhere refusal still shows the stored record, with the key case taken from the store, and that the user's entries can be recalled. They should also check that a failed read-back is reported, and that a successful save leaves nothing to recall.